The grid control only knows a single fixed header row. It cannot build header rows from string-table texts, and it cannot make a column read-only or set how a column's text is aligned. It also does not tell the window that holds it when the user changes a cell, when the current cell moves, or when editing in a cell ends. Dialogs that show editable tables need all of this. They must label columns, protect some columns, react to edits, and later find out which cells the user touched, which they can do by asking whether a given cell was changed and by clearing that record.

Right now the grid has one fixed row and some fixed columns. InitGitter fills it, and Ctrl+U sends command 800 to the window that holds it. Nothing else goes back to the host. There is no way to make more rows fixed and fill them with header texts, and no per-column read-only or alignment setting. Because the host is never told about changes, a dialog can't tell what the user edited unless it compares every cell with a copy it saved earlier.

To report to the host, I walk up the parent chain to the first pf::ControlHost and call command on it. Changed cells go under a separate id, IDC_GEAENDERT. Selection moves and the end of an edit go under the grid's own id, which I look up through the host's controlIds. That matches how the host already dispatches commands, so I don't need an extra callback interface. I keep a set of (row, column) pairs for the changed cells. IstGeaendert reads that set and SetUnveraendert clears it. This is simpler than saving the old values and comparing them.

The tricky part is that itemChanged and currentCellChanged also fire when the program fills cells itself. So I keep a counter, m_nProgramm. InitGitter and SetZeile raise it while they run, and while it is non-zero no change is recorded and no SelChanged is sent. I use a counter rather than a bool so that nested calls still work. InitGitter also clears the changed set. SetZeile only turns rows into fixed rows as far as rowCount allows. It only sets widths for columns that exist, and it scales the widths from the original system-font pixels with pf::scaleTextPixels. The end of an edit is caught from the delegate's closeEditor. Turning off word wrap and eliding on the right keeps each cell to one line ending in "...". The header comment has to describe the new notifications.

A test should check several things. Editing a cell sends IDC_GEAENDERT and IstGeaendert reports that cell. Changes made through InitGitter or SetZeile are not recorded and send nothing. SetUnveraendert clears the record. Header rows become fixed and are not editable. Passing more header ids than there are rows does not run past the table. I should also look at whether other cell setters such as SetZellText need the counter when the program calls them later, and whether any existing dialog that relied on the single fixed row behaves differently.